The test host can load a VST3 bundle and report its factory, instance, audio processing and state round-trip, but it never opens the plugin's editor. So nothing from the command line checks that a plugin's GUI actually comes up, stays up while events run, and tears down cleanly. This matters now that the web-view editor is also being brought up on Windows. I want a command-line option, `--editor`, that opens the editor on screen briefly and closes it. It should report in the JSON whether an editor was created, its size, and that it closed.

Right now main reads `--process`, `--state`, `--rate` and `--block`. It loads the plugin through HostedPlugin, builds a JSON report and adds optional "process" and "state" sections. The editor is never created anywhere, so a plugin whose GUI crashes on open, never sizes itself, or hangs on close passes every check. The web browser component now embeds either an X window or, on Windows, a window handle. That path only runs once a real editor sits on a desktop and the message loop turns, which is why this host needs the option.

I'll add a small helper, openEditor. It calls createEditorIfNeeded, records "created", and returns early if there is no editor. Otherwise it adds the editor to the desktop, makes it visible and runs the dispatch loop for a fixed second. That gives the web view time to start and be embedded. Then it reads width and height, destroys the editor, runs the loop another 100 ms so deferred teardown messages are processed, and marks "closed". I could have given the editor its own DocumentWindow. But addToDesktop on the editor is enough for a smoke check and keeps the host small. I hold the editor in a unique_ptr so it is deleted before the plugin instance. Deleting it through the pointer is how a host normally disposes of an editor, and the processor is notified through the editor's destructor.

The editor section runs after "process" and before "state". That way the state round-trip still covers the instance after its editor has existed, which is probably a useful case. The usage string and the header comment both need the new flag, and the comment should say that a display is required. There is no headless fallback. Running this without a display will likely fail inside JUCE rather than report cleanly, so I won't claim otherwise.

A test should run with `--editor` against a bundle that has a GUI. It should assert that "created" is true, that width and height are positive, and that "closed" is true. A bundle with no editor should yield only "created": false.